The helper that opens a cooked asset by name through the cooked folder's manifest currently lives in the portrait renderer. Other parts of the renderer now need the same lookup. The main one is the world litter, which has to read cooked containers too. Leaving it in the portrait code would mean either a second copy or other parts of the renderer reaching into portrait internals. The lookup should be shared by every part of the renderer that loads cooked containers, with the same error messages as today.

Today the portrait code defines `open_cooked(cooked_dir, name)` and declares it in its header. It loads the `qm_assets::Manifest` from the cooked folder and resolves the name's path with `path_of`. It then opens a `CookedContainer`. Any failure becomes a string: the manifest's error text, "{name} isn't cooked", or the container's error text. `PortraitRenderer::assets()` calls it for `kSetName` and `kCatalogueName`, and the portrait bench calls it for "character:body-v2" and "catalogue:world". The litter loader in the built-in loader table needs the same lookup, so the helper belongs with the streaming code rather than in the portrait.

I'm moving it into the litter streaming module as `litter::open_cooked`. I'm deleting the portrait declaration and definition instead of leaving a forwarding wrapper, because the portrait module shouldn't own this any more. The portrait file then no longer needs the manifest include; it includes the litter header instead. Both loads in `assets()` switch to `litter::open_cooked`, and the bench switches to `qm_render::litter::open_cooked`. The return type and error strings must stay exactly as they are, so the portrait's error propagation through `std::unexpected(std::move(...error()))` is unchanged.

The litter entry in the loader table never fails. It wraps `litter::load(context.config.cooked_dir)` in a `PlacedLitter`, and a folder without a readable manifest yields litter that draws nothing. Any existing tests that called the portrait's `open_cooked` probably need to move to the new name. A test should pin the three error texts and a successful open, now against the litter module.